The main explorer window has grown into a tangle. Each command re-derives "what is selected" in its own way: the tree's node, the list's first document, the node's path. Cut, copy, paste, drag and drop and tree auto-scroll live inside the window class with their own private state. Command enabling also goes through a separate "working commands" set that holds unfinished commands off. I want selection reading and the clipboard/drag work pulled out into pieces that can be tested on their own. Command states should come from one set of inputs so menus, toolbar and popup always agree.

Right now DatabaseExplorer does several jobs at once. Commands such as newFolderEntry, mnuNewDocument_Click and mnuPrint_Click each take m_nodes.selectedNode() and call GetNodePath into a local RecordData. modifyDocument goes through selectedDocument, which scans the list's selection model for the lowest row and copies that DocumentRow's fields into a record. findTarget walks the tree by path by hand, preferring an exact name over a caseless match. Selection knowledge is spread across the window, and it is the same logic copied several times over.

The move code is the second tangle. The header carries MarkRecords, takeOntoClipboard, PasteEntries, cancelClipboard, ghostCutDocument, selectedDocuments, dragSources, canDropOnto, watchTreeDrag and TmrTreeScroll_Timer. It also owns the state behind them: m_clipboard, m_dragToken, m_dropModifiers, m_scrollDirection and m_tmrTreeScroll. None of it can be tested without building the whole window. Command enabling is the third tangle. There is a heap-allocated CommandStates, and there is m_working, a QSet of actions that connectCommands and connectPrint fill. enable(action, on) then holds off anything not in that set. This is a gate for commands that are not built yet, and it stops me from reading the real states off the window.

My plan is to bring in an ExplorerSelection object, built after setupUi from &m_nodes, m_listModel and ListView1. It answers node(), entry(), firstDocument() as an optional, and the static pathOf(node). The window hands it out through selection(). Cut, copy, paste, drop and the scroll timer move into an ExplorerMoves object. The window stays its host by privately inheriting ExplorerMovesHost and overriding ShowDocuments, isTreeActive, selection, refreshTreeAt, clearDocuments and pasteOfferChanged. I choose a narrow host interface over giving ExplorerMoves a pointer to the whole window, because then a test can supply a fake host. The private inheritance keeps those hooks off the window's public face. The click slots and tv1_OLEDragDrop stay on the window as thin forwards. treeScrollTimer, treeScrollDirection and clipboard stay as public accessors, now defined out of line, so existing callers keep compiling.

For command states I drop m_working and the enable helper. I keep a CommandInputs value and a CommandStates value by value. applyCommandStates() then takes no argument and recomputes everything from the inputs, the selection, the focus and the clipboard, and syncPopupTwins moves beside it. commandStates() becomes an inline accessor whose comment says these are the shown states, not a pre-gate view. With that, the CommandStates and ExplorerMoves headers have to be included rather than forward-declared. The tree's expanded and collapsed handlers no longer write node->expanded and only track m_expandedKeys, so nodes can be const. I still need to check whether anything else reads that flag.

The edge cases I have to keep are these. firstDocument must choose the lowest selected row, not the first index in selection order. It must return nothing when no node is selected or when the row is out of range. pathOf on a document must map to its file folder's node. findTarget's exact-before-caseless preference must survive wherever the path walk ends up. Removing m_working means commands such as Print no longer have to be listed in a separate set, so every command's enablement has to come from the inputs alone.

Tests should pin down the following. ExplorerSelection's firstDocument picks the lowest row with the folder path filled in. entry() is empty with no selection. The two flavours of CommandStates, tree active and list active, agree with the menu, toolbar and popup twins. Cut shows the document ghosted and Paste enabled, and cancelling clears both. A drop's modifiers and the auto-scroll direction come out as before through the ExplorerMoves host hooks.